The wear forecast's TrendBook is a hidden file-level global in the forecast module, 58 KB in static storage. The monitor's per-instance state should live in one record handed to the code that uses it, not in scattered globals. The forecast functions should work on a book they are given.

At present the forecast module keeps gForecastBook in an anonymous namespace, commented as "UI thread only; 58 KB, static storage". StartForecast, FollowForecast and ActiveForecast all reach for it implicitly. The new monitor record has a TrendBook forecast field, documented as UI thread only and zeroed from fresh pages so that it takes no memory until used. So the module should stop owning the book. Each function takes the book as a parameter: a mutable reference for start and follow, a const reference for ActiveForecast. The bodies stay the same, and gStatistics is still read directly.

The callers have to follow. OnCreate starts the forecast on MonitorOf(hwnd).forecast. ShowCaption asks for the active forecast from the same book. RepaintChanges, inside TimerTick, follows the book on a statistics change. The header comment now says the book is the monitor's, and it still stays on the UI thread only. I keep the start order as it is, load statistics first and then StartForecast, so the book is built before the caption first reads it. A test should build a book, start it, follow it and check that ActiveForecast matches what the old global path gave. It should also confirm that two separate books do not interfere.